Forms today put their controls directly on the dialog window, and the client size is the whole window size. Some forms need room around the controls, such as a drawn caption strip and frame, without moving every control by hand. The client area should sit inside the window at a configurable offset, with the window sized to fit.

At present TForm::Client() returns the FormWindow itself, and SetClientSize calls setFixedSize on the dialog directly, so client and window are the same rectangle. I want FormWindow to own a child widget that becomes the controls' parent, plus a stored client size and margins. FitClient grows the fixed size by the margins once a size is set and places the child at the window rect minus the margins. An invalid size means the child simply fills the window. A resizeEvent override keeps the child placed when the window resizes. Wrapping the client in a layout is another option, but explicit geometry fits these pixel-placed controls.

Because FormWindow now only overrides virtuals, I'm dropping Q_OBJECT. The layer's build runs moc only on headers whose source file has the same name, so "public slots" becomes a plain "public" for reject(). TForm needs a SetClientMargins setter. A test should pin the client geometry at the margins and the window size as client size plus margins.